The message dispatch of windowed controls handles painting, non-client frame and property-change messages in one long routine, which makes it hard to read, test and change. Each group should be handled separately and report whether it handled the message, with paint behaviour kept the same.

I start with painting. TWinControl::Dispatch probably handles WM_PAINT and WM_ERASEBKGND inline today; I still need to check its exact current behaviour so that nothing shifts. The painting piece lives on ControlAccess, because it has to reach PaintHandler and the backend painter. It reads the canvas from WParam. For WM_PAINT it takes the rectangle from LParam and uses ClientRect when that is null, then calls PaintHandler. For WM_ERASEBKGND it fills the client rect with Color() through ActivePainter and sets Result to 1. Both return true even when the canvas is null, so a paint message with no canvas is still treated as handled and does not fall through to later handling. Anything else returns false.

Dispatch then tries the painting, non-client and change pieces in turn and falls through to its default handling when none of them claims the message. The non-client and change pieces are declared alongside and still have to be written. Tests should pin down these cases:
- WM_PAINT with no rect paints the whole client area.
- Erasing sets Result to 1.
- A null canvas does not crash.
- Unrelated messages still reach the default handling.